Waiting on a process that is not our child, or that has already been reaped, currently counts as a clean exit with code 0. Callers then carry on as if the converter succeeded. Such a wait should come back as a failure that carries the errno. It also must not leave an open descriptor behind.

In WaitWhilePumping, the loop pumps events and then calls waitpid with WNOHANG. When waitpid fails with anything other than EINTR, the function returns 0. That is the same value a successful exit gives. This happens for ECHILD, when the pid is not ours or was already reaped. The early return also skips closing the descriptor the loop polls on, so each such call probably leaks it. I'll keep errno before anything else can overwrite it, close the descriptor if it is open, and return errno plus kStartErrorOffset. That matches how StartProcess already reports failures, so callers test one negative range instead of learning a new code. The header comment for WaitForProcess should describe the new return.

FinishConverter must not treat this as an exit status. A negative status now needs its own branch, placed before the signal and exit-status reasoning. It throws with the system message for the errno. The test waits on pid 1 and expects ECHILD plus 0x80040000. It also counts the entries in /proc/self/fd before and after the wait, so a leaked descriptor makes it fail.